The parameter window can't find the controller by itself. Today the user has to know which serial port and baud rate it uses. The window should try each listed port at each rate and select the one where the controller answers. While it does that, no reply or timeout should reach the grid or the status line. Separately, a failed gyro self-test should show nothing in the window instead of a status text.

Right now ParamDialog::onFrame sends every reply straight to handleReply, and onUnanswered always shows text::kNoReply in the status line. A port search has to own the line while it probes. If I do nothing, a probe's reply or a missing answer would either change the grid or flash "no reply" for each port that stays silent. So both callbacks need to check search_.running() first and, when it is true, forward to the search. This is the same routing Controller::onFrame and onUnanswered get on the command-line side. I gate inside the callbacks instead of swapping the link's listener, because the link holds a single listener and keeping the existing one is the smaller change. The dialog still has to construct search_ and implement findController and advanceSearch, which are declared in its header.

The reply type now carries passed on GyroResult, and failed self-tests no longer arrive as Ignored. Because of that, handleReply has to show r.status only when r.passed. Otherwise a failed test would start putting text in the window. A test should cover two things: a failed GyroResult leaves the status line unchanged, and while a search runs, a frame or an unanswered request does not touch the grid or the status.